Reading a report over a large table is slower and uses more memory than it should: asking for one field of a row reads every field of that record from the table. Only the fields actually used should be read. The old direct PDF writer is no longer used and should go.

Today `RowSet::row(index)` moves the table to the record, copies every field into the mutable `current_` vector and returns a reference that stays valid only until the next call. For wide tables where sort keys and expressions touch a few columns, most of that copying is wasted. The returned reference also quietly goes stale on the next call. I will replace it with `value(row, field)`. It calls `goTo` only when the row differs from `positioned_` and then reads just the one field through `table->get`. The table's own position serves as the cache, so there is no per-field cache to keep in step. When there is no table, the in-memory `rows` are indexed directly.

Every caller of `row()` has to move to `value()`. The resolver used while reading should also read from the table rather than from a copied row. One risk: if other code moves the table between calls, `positioned_` would be stale. That probably needs a look. The `writePdf` declaration and its definition go, because export already writes through a temporary file. Tests should check that values match the table when access alternates between rows, and that the path without a table works.